When a window is created with the full-screen option on an X11 display that has no window manager, it does not reliably end up covering the display. The window goes full screen at creation, but once the software presenter attaches a renderer, the window can come back at its original centred, frame-sized place and stay there. Toggling full screen later works, so only the start-up path is wrong. A window created full screen should cover its display exactly as it does after a toggle, and should keep doing so after rendering begins.

Today `create` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` when `o.fullscreen` is set and `o.hidden` is not. It then checks `kX11WithoutWindowManager` and, if no window manager is present, undoes that with `SDL_SetWindowFullscreen(w, 0)` and calls `setFullScreen(true)`, which places a borderless window over the display bounds itself and sets `_placedFullScreen`. So creation uses two mechanisms, one of them immediately reversed. The deeper problem is that SDL may recreate the window when a renderer is attached. The new window returns to its first place, which is the centred position computed in `create`, and the manual placement is lost. `_placedFullScreen` still says we are full screen, so `isFullScreen` probably reports true and a later `setFullScreen(true)` would return early without fixing anything.

The fix has two parts. First, I drop the creation flag and always enter full screen after creation through `setFullScreen(true)`, guarded by `o.fullscreen && !o.hidden`. That way the start-up path and the toggle path are the same, with or without a window manager. Second, I move the bounds-covering code out of `setFullScreen` into a private `coverDisplay`, and add a public `rendererAttached` that calls it again when `_placedFullScreen` is set. `KSwPresenter::ensure` calls `rendererAttached` right after it creates its renderer. I could instead clear `_placedFullScreen` and re-run `setFullScreen` from the presenter, but that would leak the placement logic into the caller. A hook that says "a renderer was attached" keeps the decision inside the window class.

Some edge cases need care. Hidden windows never go full screen, because `setFullScreen` returns false when `_hidden` is set. With a window manager present, `rendererAttached` does nothing, since `_placedFullScreen` stays false and SDL's own full-screen state should carry over. `coverDisplay` falls back to the frame size if the display-bounds query fails, the same as before. Any other place that attaches a renderer needs a look, because it probably needs the same call.

A test should create a window full screen on X11 without a window manager, attach a renderer through the presenter, and check that the window sits at the display origin with the display's size and no border. It should also check that the windowed and hidden paths are unchanged.